Creating a polygon region can take a very long time. Rows and vertices are each capped on their own, but a shape that sits just under both caps is still accepted, and scanning it costs roughly rows times edges. That is far more work than either cap suggests. I want shapes whose total scan work is too large to be refused up front with ERROR_NOT_ENOUGH_MEMORY, the same way over-tall or over-long shapes already are. Ordinary tall shapes with few vertices, and big polygons that span few rows, should keep working. The header comment should describe the new refusal.

Today `ShapeWindow` clamps the shape's bounds to the region limits and accepts the shape when `bottom - top` is at most `kMaxShapeRows`. `PolygonsRegion` also checks the vertex count against `kMaxShapePoints` (the header comment says as much). Those are the only guards before the scan starts. `ScanPolygons` works row by row, and each row looks at every edge. So the real cost is the number of rows times the number of edges, and neither cap bounds that product. A polygon with about a million vertices spread over about a million rows passes both checks and then grinds through something on the order of 2^40 edge visits.

I could lower `kMaxShapeRows` or `kMaxShapePoints`, but that punishes the wrong shapes. An ellipse or rounded box is one "edge" for this purpose, so its cost is just its rows, and it is fine at the current row limit. A polygon with many vertices packed into a few rows is also cheap. What needs a bound is the product. So I'll add `kMaxShapeWork` at 1 << 24 and have `ShapeWindow` take an edge count and refuse when rows times edges exceeds it. The row check stays first so the old refusals keep happening as they do now. I'm putting the check in `ShapeWindow` rather than in each caller because every shape already goes through it, and the window's rows are only known after clamping there.

Each caller has to say how many edges it brings. `BoxRegion` passes 1, so for boxes and ellipses the row limit (1 << 20) still wins and their behaviour does not change. `PolygonsRegion` passes `total`, the vertex count summed over all polygons; a closed polygon has as many edges as vertices, so that is the right measure. `TurnedRegion` scans the turned rectangles as polygons, so it passes `corners.size()`. Inside `ShapeWindow` I take `std::max(edges, 1)` so a zero count can never make the product zero and slip past the work check.

On arithmetic: the product is formed only after the row check has passed, so rows are at most 1 << 20 and at least fit in int64. Edges come from a size_t cast to int64. For polygons that count is capped by `kMaxShapePoints`. For turned regions it is probably bounded through `kMaxRegionRectangles`, but I should confirm that bound keeps the product well inside int64. The header comment needs a clause saying a shape whose rows times vertices pass `kMaxShapeWork` is refused with ERROR_NOT_ENOUGH_MEMORY before anything is scanned.

The refusal is reported with the same error as the other size refusals. Callers can't tell which limit tripped, and that matches how the existing row and vertex caps behave. Legitimate shapes under all three limits scan exactly as before, because the window itself is built the same way.

The test should hit the new limit and nothing else. A 17-vertex zigzag with x alternating 0 and 1 and y stepping by 1 << 16 spans 16 × 65536 = 1 << 20 rows. That is exactly `kMaxShapeRows`, and the row check uses <=, so it alone would accept the shape (assuming those coordinates sit inside the region limits, which they probably do). But 17 × 2^20 exceeds 2^24, so `CreatePolygonRgn` must fail with ERROR_NOT_ENOUGH_MEMORY. It belongs alongside the existing "rows past the limit" case in the refused table. The existing cases for invalid parameters should keep returning ERROR_INVALID_PARAMETER.